The unit test files carry a number of tests that we no longer want to keep, and this sweep covers several files at once. In the variable-grouping tests, two of them go. The first is the randomized property test that builds patterns of 10, 1000 and 100000 columns and checks that every column lands in exactly one group with no row shared inside a group. The second is the test that checks how `U3NJAC_COMPUTE` sizes its step by physical type. The remaining grouping tests should still build and pass unchanged, with no change to library behaviour.

Today the grouping file opens with `RandomPatternsGroupEachColumnOnceWithNoRowShared`. For each of three column counts, that test seeds a `std::mt19937`, builds a square pattern of up to three nonzeros per row, and lists every other row's columns in reverse. It then runs `Grouped` with arguments 3 and 5. It walks the returned list by `ngroups()` and records each column's group, failing if a column shows up twice or not at all. Finally it checks each (row, group) pair is unique. Further down, `NjacStepByPhysicalType` drives `U3NJAC_COMPUTE` twice on a 2×2 diagonal. It uses status words `254 << 4` and `256 << 4` for a price type -2 and a type 0, and it asserts the exact stepped values of `x`.

The task is a pruning across several test files. The same kind of removal is happening in the XFile, stred, varfile, attribute-dictionary and plex tests. So these two go as a deliberate part of trimming the suite, not because they fail. The random test is probably the heaviest in the file because of its 100000-column case. The step test leans on the packed status encoding and the indexing of `minstep` by type, with -p sharing p's entry. That makes it fragile against representation changes. I am choosing to delete both outright. The other route would be to shrink the random test, for example by dropping the largest column count. The aim here is a leaner file, though, and `KnownPatterns` stays to check grouping on fixed inputs.

Deleting tests leaves some things behind. I need to look at whether `Grouped::list()` and `ngroups()` are still called by any surviving test. If they are not, they become unused helpers, which is harmless but worth noting. The same goes for the includes: `<random>` and `<set>` may now serve nothing in this file. `std::pair` and `std::vector<double>` may still be needed elsewhere. I'll check before touching them, because a stale include does not break the build but a missing one would.

On coverage, I need to check whether `U3NJAC_COMPUTE`'s step rule is exercised anywhere else. That rule covers the relative step above `minstep * typical`, the fixed step below it, and the boundary case where equality counts as "at or above". If nothing else covers it, that behaviour loses its only direct check. That is a conscious trade, not an oversight. `EntriesRefuseBadArguments`, which also calls `njac`, stays. So does `BucketSortIsStableAndGivesKeyStarts`.

No new test is wanted, since library code does not change. What has to hold is that the file still compiles once the two tests and their local variables are gone. `KnownPatterns`, `EntriesRefuseBadArguments` and `BucketSortIsStableAndGivesKeyStarts` must keep passing exactly as before. The surrounding brace structure must also stay intact; the closing brace of `EntriesRefuseBadArguments` sits right before the removed step test, so I'll be careful there.